Two tests in the dictionary loader test suite, badLineEndsOnlyItsFile and onlyRegularFilesAreOpened, each carry an identical block. The block turns the loader's partial-read report into "file name:line:message" strings so the test can compare them. The duplication makes the tests harder to read, and any future change to the report format would have to be made in both places. Each test should state its expectation in one line and share a single definition of how the report is rendered. Test behaviour must not change.

Today both tests build a QStringList by hand. They loop over loader.stops() and format each DictionaryLoader::Stop with QStringLiteral("%1:%2:%3"), filling in the bare file name from QFileInfo(stop.path).fileName(), the line, and the message. Then they compare the list against the expected strings. The loop is written out twice, word for word. Other tests in the same file will probably want to check stops too, so a third copy is likely if nothing changes.

I'll move the loop into a small helper in the file's anonymous namespace, next to checkInvariants. It takes the loader by const reference and returns the list. Each test then gets the list in one const line. A custom comparison macro or a matcher that compares Stop structs directly would also work. But the string form is what gives readable QCOMPARE failure output, and both tests already write their expectations in it, so I keep it.

Nothing about the format should change: the same separator, only the file name without the directory, and the line number as the loader reports it. The onlyRegularFilesAreOpened case expects line 0 for files that are not regular, and that stays as it is. The expected lists stay exactly as they are, so both tests should still pass unchanged; that is the check. Unlike the speech-cache fill helper, this one calls no QVERIFY, so its callers need no QTest::currentTestFailed() check afterwards. I'll give the helper a short comment stating the string format.